The protocol monitor only ever tries to open to the right of the main window. When there is too little room there, for example because the main window is zoomed or sits near the right edge, the monitor opens over the main window and hides the panel being watched. It should open beside the window on whichever side has room, to the right first, then the left, below and above. If no side has room, it should cover as little of the window as possible, and it should always stay on the screen.

Today `MonitorPlacement` bounds the wanted size to the available area and measures the room to the right of the window's frame. If that room holds `std::min(least, width)`, it narrows the monitor to fit. Otherwise it pushes the monitor against the right edge, on top of the window. Only the top is clamped to the available area. `least` is just a width, so the monitor has no least height and can never go below or above the window.

I will make `least` a `QSize` and give the class a `LeastHeight` method: tall enough for the controls plus a handful of rows, from a row-count constant. Then I build one candidate for each of the four sides in a small lambda. Where the room is smaller than the least extent, the candidate takes that least and sits against the screen edge, over the window. I pick the candidate with the smallest overlap area, computed in 64 bits. `min_element` keeps the first of equal candidates, so the preference order holds whenever several sides leave the window clear. `least` must be bounded to the size, and each candidate clamped inside the available area. The tests should pin down the left, below and above fallbacks, and the least-overlap choice when no side has room, both below and beside. The existing cases for the top bar, a second screen and a low window should stay as they are. The comment on `Open` also needs updating.